The workspace branch-actions source no longer matches the project's formatting rules, and the same drift shows up in neighbouring files. The include block is out of alphabetical order, several lines run past the column limit, the BranchCells initializer columns are misaligned, and the base-branch dialog's nested element tree wraps unevenly. A formatter check, or anyone who reformats nearby code, produces unrelated noise in their diffs. The file should be brought back into the layout the formatter expects. Behaviour, strings and the rendered UI must stay exactly as they are.

Right now the file compiles and works. Its layout is the problem. The workspace header is included between the two services/clients headers, so "services/clients/branches.hpp" comes before "screens/workspace/workspace.hpp". Alphabetical ordering puts screens before services. In branch_cells the BranchCells brace initializer was aligned by hand into two rows, and the columns no longer line up with the way the formatter pads them. The p.on_delete lambda in branches_overlay sits on a single line that is clearly longer than the limit the rest of the file keeps to. In base_dialog, the modal-close button and the on_input and save_base handlers also run past that limit.

The cause is most likely hand edits that were never run through the formatter. The sibling files have the same kind of drift: the WorkspaceState comment column, Welcome::recent_row, and BranchesPanel's spinning helper and row buttons. The proper fix is to run the project's formatter over this file and let it produce the canonical layout. I could hand-tune only the worst lines, but the next formatter run would rewrite them anyway, and that churn is exactly what I am trying to remove. I am also not going to restructure base_dialog, for example by pulling the modal head and body into helper functions. That would read better, but it would be a refactor mixed into a formatting pass. The formatter's output nests the modal div under the backdrop with the attribute list on its own line, and that is acceptable.

The include reordering is the one edit here that is more than whitespace. Swapping the order of two headers can matter if one of them depends on something the other declares. workspace.hpp is the workspace screen's header. Putting it before the services headers is actually healthier, because it shows whether that header is self-contained. After the swap it is worth confirming that the file still builds, which it should if workspace.hpp includes what it needs.

Nothing else changes. The lambda captures stay the same: self = *this throughout, with t also captured in on_delete and on_create_pr. The mutable qualifiers, callback bodies, the "Base branch — {}" format string, the placeholder, the field-note text and the button labels are all untouched. The field-note literal is already split into adjacent string pieces, and they stay split the same way, so the concatenated text does not change. The BranchCells argument order stays repos, branches_repo, branch_list, repo_bases, branch_message, branch_busy, base_dialog_repo, base_text. Only the padding between those arguments moves, which matters because BranchCells is probably filled positionally.

The other files in this pass get the same treatment. That includes the WorkspaceState signal comments, whose alignment column shifts. They should be formatted together with this one so the whole tree passes the check at once.

There is no new behaviour to test. The useful check is that the formatter's check mode reports nothing for this file and its siblings, and that the existing tests for the branches panel and the base-branch dialog still pass unchanged. A clean build settles the include-order question. Any diff in the emitted element tree, such as different class names, text or handler wiring, would mean something beyond whitespace moved, and that should not happen.